The game's sound has two gaps. All effects are read from one folder, the one where the bitmaps were found. So a game whose local data holds the bitmaps but no sounds/ plays silently even though the installed data has every sound. And when the sound device goes away mid-game (a sound server restarts, headphones are unplugged), the game neither notices nor recovers. Each sound should be looked up on its own in both data folders. A lost device should be reported once, released, and searched for again at each new game. Tests should pin down both behaviours.

Today `GameSound::open` takes a single folder and joins each file name onto it. That folder comes from `DataFiles::folder()`, which is wherever `valleyDepth.bmp` was found. With bitmaps in a local data folder and sounds only in the installed one, every sound fails. The fix on the game side is for `open` to take the `DataFiles` itself and ask `path("sounds/<name>")` per effect, the same way the bitmaps are resolved. A local file that exists is taken, good or not, and the installed one is used only when the local one is missing. The separate device problem is that nothing checks `ALC_EXT_disconnect`, so a gone device keeps receiving calls. The game should close it once, say so once, and reopen quietly from `newGame`, remembering the data folders it was opened with.

In this test file, the suite setup currently writes an `alsoft.conf` by hand: 44100 Hz, stereo, float32, and a wave file in a temporary folder, with the wave driver forced through the environment. The new device test needs to switch OpenAL Soft's behaviour mid-test, from failing writes to no device to recording again. So I'm moving that setup into a shared `WaveWriter` helper with `recordInto`, `failWrites`, `noDevice` and a `rate`. The existing scenario then just stores the path `recordInto` returns, and `outputRate` follows `WaveWriter::rate`. The recording path becomes a plain static string rather than living beside a static temporary folder.

For the file lookup test, I build a temporary root with the two bitmaps under `data` and every sound under `share/tortoise-valley/sounds`. Opening must succeed, `hasSound` must be true for each effect, and the game must print nothing of its own. Then I write garbage into a local `sounds/tick.wav`. `ClockTick` must now be silent while the others still load. The one line must name the local path with "not a WAVE file" and carry no "also tried" suffix, since the local file exists. The loop starting at `ClockTick + 1` probably relies on `ClockTick` being the first effect, and I should confirm that.

The device test is the timing-sensitive one. With writes failing, the writer drops the device at its first mixed block, which the comment puts at about 23 ms after opening. I keep calling `turnStarts` every 10 ms for up to 300 rounds, until `isOpen` turns false. After that, `deviceLost` must be true, there must be no current context, and `hasSound` must be false. Every other entry point, including two mute toggles, must leave the device alone and stay closed.

Next, a `newGame` while no device opens has to stay silent and still report the loss. A `newGame` after recording is restored must reopen the device, clear the loss and load every effect. All of that is checked against exactly two lines: the loss message and the "found again" message. Nothing from the quiet failed retry may appear.

OpenAL Soft may write its own lines to standard error, so I filter captured output to lines starting with "tortoise-valley: " before comparing. Finally, the recovered device has to actually play. A turn start, a sleep for the sound's length plus a margin, and then a `newGame` that must keep the device since nothing was lost. After closing completes the file, the recording should peak above 0.02.